When a zone or project has been opened by a relative path, such as a bare file name, the Convert dialog tells the user the new files go "beside the old ones, in" an empty or partial folder. The conversion report's "Written:" line then echoes the same relative path. Both should show the full folder and file path, so the user knows where the converted project actually landed.

Today ConvertZone1Click takes the project path, or the zone file if there is no project yet, and shows `native_path(beside).parent_path()` in the ConvertDialog. For a bare name like a zone file in the working directory, parent_path() is empty, so the "ConvertWhere" label names no folder at all. The report prints `done->project.project_path` as stored, which is equally relative. The stored paths themselves are fine: the conversion resolves the new files against the old project's folder. The problem is only in what the window shows, so I don't want to rewrite `state_.project` or what convert_project receives.

I'll add a small local lambda that runs a path through `std::filesystem::absolute` with an error_code and converts it back with `utf8_name`. I'll use it for the dialog folder, taking parent_path of the absolute form, and for the "Written:" line. The error_code overload avoids throwing from a UI handler. On failure it probably yields an empty path, which is no worse than today. I'll also reflow a few one-line ifs and the namespace comment to match the surrounding style.

A test should open a project by a relative path and check two things. The ConvertWhere label should contain the absolute folder, and the ConvertReport text should start with the absolute written path.